On Linux the printing path runs through CUPS, but the console log and the error messages still describe themselves as Windows. Failures say "Código do Windows: …", the listing reports "Windows encontrou …", and the startup lines announce the system as Windows and the method as the Windows Print Spooler. A shop owner reading these on a Linux machine is misled, and so is anyone supporting them. Each build should name its own operating system and spooler in these texts. The Windows build must keep its current wording exactly.

Today the raw print path (print_raw_spooler), the document dispatch (print_document), the test receipt (print_test_receipt) and the listing (list_windows_printers) all take a spooler and sometimes a GDI. None of them knows which platform it runs on. The words they print are fixed: "Sistema operacional: Windows", "Método: Windows Print Spooler", "Código do Windows: N" in the step failures, and "Windows encontrou …" for the count. The Linux build swaps in a CUPS-backed spooler behind the same interface, so it inherits those Windows words. The CUPS tests currently assert "Código do Windows: 1288" and "Código do Windows: 1028" for aborted and held jobs. That captures the problem exactly.

The cause is that the platform vocabulary lives in the shared printing code. It should belong to the platform. I want the platform object that already carries `spooler` and `gdi` to also carry the names it goes by. Each print entry point would then take those names as one more argument. I considered an #ifdef on the message strings inside the shared code. That would make the Windows fakes untestable against Linux wording and the reverse. It would also stop a Windows-under-Wine test from checking that the real Windows platform reports itself as Windows. Passing the names explicitly keeps the functions pure with respect to the console text, and tests can choose a vocabulary. The unit tests with fakes will pass a fixed Windows set (kWindowsNames) so their existing expectations stay byte-for-byte.

Not every string changes. The open-failure text ("Não foi possível abrir a impressora '…': … (0x80070406)") carries the system error rendering and has no platform word in it, so it stays. "[Pelmar] Impressora Windows: ReceiptRaw" in the listing stays as the CUPS test expects it. I'm also not renaming list_windows_printers itself. The rename is limited to the system name, the method, the error-code label and the "encontrou" line. Those are the pieces a vocabulary should supply. The CUPS names are "Linux" for the system and "CUPS" for both the method and the error-code label.

Every caller of these four functions has to change. That covers the CUPS integration tests, the dispatch and test-receipt unit tests, and the Win32 tests that run against the private CUPS server. The Win32 tests currently call winspool_spooler() directly. They should build the platform with make_platform() and pass its spooler and names, which exercises the Windows platform's real vocabulary. Production call sites (the server handlers that print or list) probably also need the names threaded from wherever the platform is built. I need to check those.

Edge cases: the held-job comment "not possible" and the codes 1288/1028 stay the same. Only the label before the code changes. Names with control characters or blanks still fail on open with 0x80070406, and they must not pick up any vocabulary text there. The dispatch path that refuses a printer before printing must still log nothing, so the names must only be used once printing actually starts.

Tests should pin down the following. On CUPS, the order receipt log contains "Sistema operacional: Linux" and "Método: CUPS". Rejected jobs start with "Código do CUPS: ". Aborted and held jobs give exactly "Código do CUPS: 1288" and "1028". The listing line starts "CUPS encontrou ". On the Windows platform, a raw job logs "Sistema operacional: Windows" and "Método: Windows Print Spooler". The listing reports "Windows encontrou 8 impressora(s)." for the eight known queues.